The planning grid can only be reached by scrolling to a reservation and clicking its bar. The new day-at-the-desk window (arrivals, departures, people present) and the search box in the toolbar find reservations and clients, but they cannot show a reservation on the grid, open it for editing, or start a new reservation already filled in with a found client's name, telephone and e-mail. Those windows also do not learn when the grid is redrawn, so their lists can go stale. The desk needs to jump straight from a name or a day's list to the reservation itself.

Form1 now holds its view state in datedepart and premiereLigne. rafraichir() redraws the grid from the database and records m_dessin. reservationFermee() restarts Clignotement so the edited bar blinks, and ajouter_Click() opens the reservation window for a new stay. A reservation gets opened only through a click on its bar, which goes through ouvrirBarre. Nothing lets outside code drive the grid, and nothing tells outside code that the grid was redrawn. That is the gap the journée window and the search box run into.

I will add montrerReservation(numero). It reads the reservation with Requetes::reservation and looks up the row of its unit in Requetes::objets. It computes the number of visible rows with Grille::defilement and the number of day columns with Grille::nombreColonnes. A Placement::versSejour helper then picks the new datedepart and premiereLigne. Placement is its own header so the placement rule can be tested without widgets. The method then sets reservation_encours, refreshes, resets m_compteurClignotement and starts the blink, the same way an edit ends. It returns false when the database is closed, the reservation cannot be read, or either date is invalid. A unit that no longer exists leaves ligne at -1, and versSejour has to cope with that. ouvrirReservation reuses the placement and then calls ouvrirBarre on reservation_courante, which the refresh is expected to fill with the found bar. If that is not positive, it reports failure so that Lanceur can tell the user. reservationOuverte() exposes m_ouverture, so the caller can refuse while an edit is in progress instead of stacking a second one. nouvelleReservationPour calls ajouter_Click and then fills NomClient, telephone and Email. I still need to check whether ajouter_Click returns before the user finishes the modal window, and whether it can return early with no unit, which would leave m_reservation unset.

rafraichir() will emit a new rafraichi signal. Lanceur connects it to FenetreJournee::rafraichirBientot, so the day lists follow every redraw, including redraws caused by synchronisation or an edit.

Tests should cover versSejour: arrival placed in the first third of the days, the row brought into view, and a missing row. They should also cover the false returns for a missing reservation or invalid dates, and that ouvrirReservation refuses when the bar is not found after the refresh.